The dashboard still reads from its own in-memory data object and keeps time in whole seconds, while the rest of the test server now keeps results in the store and works in microseconds. The dashboard should read straight from the store, and when the store cannot answer, the live feed and pages should go on running instead of failing. Operators also need a way to choose where the dashboard listens, or to turn it off, with "--http HOST:PORT" or "--http off". Browsers' automatic icon requests should get a quiet empty reply rather than a not-found error.

Right now DashboardServer holds a DashboardData reference and builds each DashboardContext from a local Now() that returns time(nullptr) in seconds. The live feed at /api/events starts from Last-Event-ID, or from the "after" parameter, or from data_.LatestRunId() when neither is given. It then polls data_.RunsAfter(*last, 50), which returns RunSummary values, and EventText turns each one into an SSE "run" event through RunSummaryJson. Those calls return plain values, so there is no way to report that a lookup failed.

The query layer is moving onto the store. DashboardQueries wraps a Store, and its calls return a status code (kStoreOk, kStoreNotFound, and so on) and fill out-parameters with RunLine values that carry a RunSummary plus the failing-row fields. The API handlers and the runs table already use this shape. So the server should take a Store& and hold its own DashboardQueries by value, and nothing outside has to keep a separate data object alive. I considered passing a DashboardQueries in from outside, but the store is the thing the server binary already has. Building the queries object inside keeps main simple.

Time moves to microseconds. Both context constructions switch to NowUs() from time_text.h and the local Now() goes away. Otherwise the window math in the pages would be off by a factor of a million, now that date handling is built on TimeUs and kMicrosPerDay.

The feed has to cope with failures without dropping the connection. If the client gives no starting point and LatestRunId fails, I fall back to after = 0. That means the feed starts from the earliest runs rather than the latest. It is worth checking whether that is what we want. In the poll loop, a failed RunsAfter is ignored and retried at the next kLivePollMs tick. That only works if the vector stays empty on failure, so I need to confirm that DashboardQueries does not leave partial results in it. EventText takes a RunLine, uses line.run.id for the SSE id, and emits RunLineJson. *last advances from run.run.id. The digit-only check and the 18-character limit on the client-supplied id stay as they are.

For the listen address, ParseHttpOption accepts "off" (enabled false) or anything ParseListen from server.h accepts, and it marks the result as given. It writes to the caller's HttpOptions only on success, so a bad value leaves the defaults of 127.0.0.1 and port 8080 untouched. The header promises an IPv4 host, so I need to check that ParseListen really rejects hostnames and out-of-range ports. The command-line wiring that reads "--http" and skips starting the server when it is disabled still has to be written, and so does the caller that now passes a Store. I'll also answer /favicon.ico with 204 so browser requests don't show up as errors.

Tests should cover the following. ParseHttpOption accepts "off" and a valid HOST:PORT, sets given, rejects junk, and leaves its output unchanged when it fails. /favicon.ico returns 204. An SSE event carries the run id and the RunLineJson body. A feed with no starting point begins after the latest run, and begins at 0 when the store reports a failure. A RunsAfter failure does not close the stream. Page and API windows are computed in microseconds.